The serial connection always opens the device that the port number resolves to. There is no way to point it at a specific device path, such as a device that was just found or a pseudo-terminal used for testing. The logic that decides whether a path is a pseudo-terminal, and which program holds a stale lock on it, is embedded in the serial code and is duplicated elsewhere. The serial connection should open an explicitly given device path when one is set, and fall back to the resolved port otherwise. Pseudo-terminal detection and lock-owner lookup should come from one shared place, so that the main window's status hints and the serial code agree.

Today `SerialPortComm::open()` always computes the path with `PortResolver::DevicePath(m_iPort)`, and the class only holds a port number. Framing checks in `applyFraming` and `checkAppliedFraming` call `PseudoTerminal::Is` directly. `openFailureReason` builds the lock file name itself: it strips a leading "/dev/", turns "/" into "_", and looks for "LCK..name" in /var/lock and /run/lock. It reads the pid from the first line and probes it with `kill(pid, 0)`, treating EPERM as alive. That is the only reason the file includes csignal.

The need is twofold. First, callers that already know the exact device, such as a newly detected one, must be able to hand that path over instead of going through a port number. I add a `setDevicePath` override that stores `m_sDevicePath`. In `open()` I use it when it is non-empty and otherwise keep the `PortResolver` lookup. That preserves current behaviour for every caller that never sets a path. An empty string means "not set", so clearing the override is just setting it empty. `m_sPath` still records whichever path was actually used, and the later framing and error code keep working from that.

Second, the device-state questions move into one shared place, `DeviceState` under ports. The main window needs the same pseudo-terminal test, so it switches to `DeviceState::IsPseudoTerminal` as well. I could have left the lock scan inline here, but then a status hint elsewhere would need its own copy of the naming rule and the liveness probe. Those two copies would drift. So `openFailureReason` asks `DeviceState::LockOwner(path)` and treats any non-zero pid as "in use by another program (process N)". The message text stays exactly as before. The permission-error fallback and the strerror branch are untouched.

Inside the class I add a small static `isPseudoTerminal` wrapper. `applyFraming` and `checkAppliedFraming` go through it, keeping the pseudo-terminal test in one spot in this file. With the lock scan gone, csignal can be dropped, and PseudoTerminal.h is no longer included. The header needs the new member, the override and the wrapper declaration. The interface that declares `setDevicePath` as virtual probably needs the method too, and other implementations of it need a look.

Edge cases: `LockOwner` has to keep the old semantics, returning 0 when there is no lock file, an unparsable pid, or a dead process. Otherwise the "in use" message would fire falsely. I should confirm it still searches both lock folders and maps nested paths like /dev/pts/3 to LCK..pts_3. The pseudo-terminal test must accept the same paths `PseudoTerminal::Is` did, or framing checks on a pty would start failing.

Tests should pin down several things. With no device path set, `open` uses the resolved port. With one set, it opens exactly that path. Framing on a pseudo-terminal is not judged. A lock file naming a live process produces the "in use by another program (process N)" reason, and one naming a dead pid does not.